In a sectioned list with a top content inset, scrolling through the points where the next section's header pushes the pinned header away can let a sliver of header colour show in the band above the pinned header. At some offsets, and especially on scaled screens where a point covers a fraction of a pixel, the band shows header colour. The band should never show a header. The header being pushed away should be clipped exactly at the band's edge, and the pinned header should fill its place from its first row. Otherwise the list flickers with stray lines while scrolling.

The view pins the current section's header just below the top content inset. As the next header comes up, it pushes the pinned one upward into the inset band, where it has to be clipped. From the symptom, the clipping edge probably does not line up with the band's edge on every offset. It may be rounding to points while the screen works in device pixels, or it may be off by one, so part of a header bleeds into the band. I need to find where the header's visible region, or the viewport mask, is computed and make its edge land exactly on the inset's boundary in device pixels. Clipping each header widget's own geometry is one option, but the view can have a mask on the viewport, and that may be the real clip. The fix should be the same clip the grab sees.

The edge cases are offsets where a push is only partly done, offsets exactly at a section boundary, and fractional scale factors. With a 38-point inset on a 1.25 screen, 47.5 pixels have to split cleanly. Every pixel row strictly inside the band must be clear, and the row at the ceiling of 38 × scale must already be header.

The test should use solid-coloured headers, blue and green by alternating section, so header pixels are easy to tell apart. It uses three sections of three 40-point rows under a 38-point header, each 158 high, and asserts the scroll range passes two sections so that both pushes are crossed. It steps the content offset one point at a time to the scrollbar maximum. For each step it grabs the viewport area, samples the middle column, and checks the band rows and the first pinned row, scaling by the image's device pixel ratio.